Some header lines the mail composer writes can be far too long. A long file name, ASCII or not, goes out as one unbroken parameter line. An absurdly long content type is passed through as it is. An address of any length is accepted. So a line can pass 78 characters, or even the hard limit of 998. Non-ASCII addresses are also accepted, though they cannot be written without SMTPUTF8. When an address is refused, the user only hears "not a plain e-mail address". Wanted: header lines within 78 characters where possible and never past 998, and refusals that say exactly what is wrong.

Today `mimeDisposition` replaces control characters, quotes and backslashes with underscores, then takes one of two paths. A pure-ASCII name is returned as `attachment; filename="…"` whatever its length. Anything else becomes a single `filename*=UTF-8''` parameter with every byte outside the unreserved set percent-escaped, all on one continuation line. Each non-ASCII byte triples in size when escaped, so a name of a few dozen accented characters already breaks 78, and a long one can reach 998. `mimeSafeContentType` checks only the slash and the token characters, so a three-hundred-character type goes straight into a header. `isPlainAddress` rejects controls and 0x7F but lets through bytes above it, and it has no length cap.

For file names I want RFC 2231 continuations, `filename*0*=UTF-8''…; filename*1*=…`, each on its own folded line. I can't fold inside a quoted string, because the whitespace would become part of the name. Continuations are the mechanism the standard gives for splitting a parameter value. I'll cap each piece at 48 escaped bytes. The longest prefix, a space, `filename*NN*=` and the charset marker, plus 48 bytes and the trailing semicolon, stays within 78. A short ASCII name keeps the simple quoted form. If `Content-Disposition: attachment;` plus the quoted parameter fits in 78, it stays on the first line; otherwise it goes onto a folded line. An ASCII name whose quoted form alone passes 78 takes the continuation path too.

When splitting, I must not cut a UTF-8 character in half, since a reader that decodes each piece on its own would get garbage. So a new piece starts only at a byte that is not a continuation byte, one whose top two bits are not 10. Escapes stay whole for the same reason, because I append a byte's full escape at once. The longest character is four bytes, twelve escaped characters, so a piece can run slightly past 48 only by finishing a character. That still leaves room under 78.

A content type longer than 127 characters is not a registered type. Falling back to `application/octet-stream` is more honest than folding it. For addresses I'll cap at 254, RFC 5321's longest address, and refuse any byte from 0x7F upward. Without SMTPUTF8 such an address cannot be sent, and folding cannot shorten an address line below 998 anyway. I still need to check how `mimeAddressHeader` folds several recipients. It probably already breaks between addresses, so the cap is what keeps each single line bounded.

The user should learn why an address is refused. I'll add a static `addressRefusal` returning a phrase, or nothing for a good address. It checks in order: control characters, non-ASCII, length, a list (comma or semicolon), a display name (angle brackets or quotes), and finally the general plain-address test. `mimeCheckHeaders` then reports "the recipient address …" or "the sender address …". `isPlainAddress` keeps its boolean meaning but gains the length cap and the stricter byte range. The header comments on both and the file comment need updating to state the 78/998 promise and the ASCII-only rule.

Tests should render a message with many long recipients, a long mixed subject, a long non-ASCII file name, a long ASCII file name and an oversized content type. They should assert that every line is at most 78 characters, that a reader joining and unescaping the continuations gets back both names exactly, and that the type reads back as `application/octet-stream`. A 254-character address as sender and twice as recipient must keep every line within 998. One more character must fail with exactly "the recipient address is longer than 254 characters". Each other refusal case should produce its own message.